When a skinned form is minimised and the skin changes (the skin data is read again, or the skin is turned on or off), the form does not stay put. Its iconic window rectangle changes. When it is later restored, its client area may not match the size that the new skin state calls for. A minimised form should stay exactly where it is, still minimised, whatever happens to the skin. When the user restores it, it should come back with the client size it would have had if the skin change had happened while it was showing normally.

A skin change swaps the native menu and frame for the skinned bar, or the other way round. To keep the client area constant across that swap, the engine probably calls the form's SetClientSize. In TCustomForm::SetClientSize, an allocated handle always goes straight to TWinControl::SetClientSize, which resizes the live window whatever its show state. On an iconic window, that sizing lands on the minimised rectangle. The form ends up moved or stretched while it sits minimised, and the size meant for its normal place is lost, or is worked out against the wrong frame. A maximised window has the same problem: resizing it directly fights the maximised state.

The form already has a way to hold a size it cannot apply yet. FPendingClientWidth and FPendingClientHeight keep a client size set before the window exists, and ApplyPendingClientSize applies it later. I want to extend the same idea. If the handle is allocated and the window is iconic or zoomed, SetClientSize only records the requested size and returns. The size is applied when the form comes back to its normal state. I considered editing rcNormalPosition through the window placement. That would mean turning a client size into a window rectangle by hand, against whichever frame will be in place at restore time. Deferring instead lets the ordinary client-size path do that work once the real frame is there. I also add a comment to the field saying it now covers the minimised and maximised cases.

The point to apply it is WM_SIZE. In TCustomForm::WndProc I let TWinControl::WndProc handle the message first, so the VCL side sees the new size. Then, if WParam is SIZE_RESTORED, I call ApplyPendingClientSize. Restoring from minimised into maximised reports SIZE_MAXIMIZED, so the pending size waits until the form actually returns to normal, which is what I want. SIZE_RESTORED also arrives for ordinary user resizes. I still need to check that ApplyPendingClientSize does nothing when no size is pending (the -1 sentinel) and clears the values once used. Otherwise a stale size could snap back during a later drag.

A skin change can happen more than once while the form is minimised. The last call to SetClientSize should win, and simply overwriting the pending values gives that. Turning the skin off while minimised must give the native client size on restore. Turning it on, or reading it again, must give the skinned one.

The test should build the program's menu form and measure the skinned client size against the native one, and assert they differ so the check means something. Then, for each of the three ways (skin read again, turned on, turned off), it sets the starting skin state, minimises the form, and records the window rectangle. After the change it asserts the form is still iconic with an identical rectangle. After SW_RESTORE it asserts the client size equals the skinned or native size that fits the final state. The header comment of the test file should mention this new guarantee.